Per-thread pipes to the file server stay open forever once a thread has used them, even if the thread goes idle and never touches the server again. That leaks server connections as short-lived worker threads come and go. The periodic runtime should reclaim pipes from threads that are idle. A pipe must stay open while its thread still holds an open file through it.

Each thread that talks to the server gets a connection record, reached through record(), with a pipe and a threadId. Exchanges such as FccOpenExchange and FccEchoExchange reuse that pipe. Nothing in the ticking runtime started by FccRuntimeStart seems to reclaim it, so a thread that ran one echo and exited keeps its server connection open. The runtime tick is the natural place to sweep for idle connections. Closing pipes from the exchange path instead would only catch threads that come back, and idle threads by definition do not. The sweep has to skip any connection whose openFiles count is nonzero, since closing that pipe would strand the file handle. When it reclaims a connection, it should close the pipe and reset threadId to FCC_NO_THREAD so the record can be reused. The sweep probably needs to take the same lock the exchanges use.

The test runs one thread that opens a file and one that only echoes, and joins both. It then polls until the server reports a closed connection. It waits a further 200 ms so that any wrongful second close would also show up. It then checks for exactly one close: the idle record has lost its thread and the file-holding pipe is still open.